The header that declares shown values also declares the raw field-record reader: FieldRecord, DataProblem, KeyedFile and read_fields. Code that only needs to read a file's fields must pull in the display side too. These declarations should live on their own so each side can be included separately.

Today this header holds two things. One is the raw reading of a keyed file: FieldRecord with its name, offsets, declared size and the span of bytes that follow, plus DataProblem, KeyedFile with its count of -1 when too short, and read_fields. The other is the display types starting at Shown. Other code, such as the test that now describes a DataProblem through describe, wants the problem and record types without the display machinery. I am moving the four declarations unchanged into a separate keyed_file header, and this header includes it. That way existing users of this header still compile without edits, which I prefer to making every caller add a new include.

The definition of read_fields probably needs to follow into its own source file, or at least include the new header. I still need to check that nothing else declares these names twice. A test should confirm that read_fields is reachable through the new header alone and still reports a count of -1 for a truncated file.